The purchase-statement test sources do not follow the project's formatting conventions. Several lines run well past the column limit: long for-loops written on one line, nested ternaries, long QVERIFY calls, and QTest data rows. Include lists are out of alphabetical order, and one trailing comment is misaligned. The result is noisy reviews and diffs that mix real edits with reformatting. I want these test files brought into line with the project's formatter style so they are clean under it. Test behaviour must not change in any way.

Right now this test file mixes hand-wrapped and very long lines. Loops such as the one that collects the items of DBLookupComboBox2 put their body on the same line as the for header. The data functions build rows like "a supplier" with three operands on one line. The choice between lbpessoa, Label8 and Label7 is a chained ternary on a single long line. The includes are not sorted either: QSignalSpy and QToolButton come before QPrinter, and platform/db/Query.h sits ahead of the platform/app headers. None of this is a bug. It just means any formatter run on a later edit would reformat unrelated lines.

The cause is that these files were written without the formatter being applied. The sibling test files show the same symptoms: the other purchase tests, the V3 statement test with its wide ExpectedRow initialisers, and the CLI test with its long QStringList arguments. So the fix is to run the formatter over all of them together rather than hand-edit a single file.

I'm choosing the formatter's output over a hand wrap so the layout matches whatever the tool produces next time. That also explains some shapes that look odd. The QTest::newRow rows get split at each streamed string literal, one operand per line. In rows like "MS" the trailing int stays on the line with the preceding string, and the other file's bool-plus-string rows behave the same way. The nested ternary gets its conditions aligned. The choosePrinting lambda with its trailing comment is pushed onto its own indented block. I'm not going to fight these choices, because hand-tuning them would be undone on the next run.

The edge cases are about semantics, not layout. Splitting a for-loop body onto the next line keeps it a single statement, so there's no dangling-body risk. Reordering includes could in principle matter if some header depended on an earlier include. These are all self-contained Qt and project headers, so I expect no change, but the build will confirm it. The expected strings must stay byte-for-byte identical. That includes the "Espécie:|2 - VACA|..." header check and the "Demonstrativo de Compras" PDF check, which only get wrapped, and the accented literals like "ARAÇATUBA". The realigned comment on the "net" column is whitespace only. In the V3 report test, the using declarations are reordered alphabetically, which has no effect on name lookup here. The ExpectedRow initialisers are realigned into columns with comments rewrapped, so I need to check that no value moves between fields.

Beyond these test sources, nothing else needs to change. If the project keeps a formatter config, it probably already has the column limit these wraps imply, but that still needs a look. I'm not touching production code.

For verification, no new test is needed. The existing suites should pass unchanged with the same data rows and the same row names, since QTest reports failures by those names. The real guard is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows only include and using-declaration reordering and comment rewrapping.